Under sustained load, conversion requests run slower than they should, especially on virtual machines. Memory freed after one request goes straight back to the system and has to be faulted in again by the next one. Memory should stay ready for reuse while the service is busy, and go back only once traffic has died down.

Right now main lowers the mmap threshold to 256 KiB, so every large answer gets its own mapping. That was done because those answers are freed on threads other than the ones that allocated them, and mapping them keeps the memory out of per-thread heaps so it can be returned. The price is a fresh mmap and munmap for each large block, plus trimming at free. Every request then touches new pages, and page faults are costly on VMs. I'll raise M_MMAP_THRESHOLD to 32 MiB and set M_TRIM_THRESHOLD to 256 MiB explicitly. Setting it by hand also stops glibc's dynamic threshold adjustment, so both values stay fixed.

Retained memory will grow. The existing timer, which I still need to re-check, should release it once conversions go quiet. The arena's warm size is also going up to 128 MiB, along with the gathered writes in the exchange code. A test should load many concurrent conversions and confirm that page faults per request fall. It should also confirm that resident memory drops after the service sits idle.